A run ends in a durability failure when a folder it wrote to was removed or renamed during the run, or can be written but not read. That folder holds nothing of the run any more, or its data can still reach the disk another way, so reporting a flush failure for it is wrong. Such folders should be flushed with everything else and not count as a failure.

Today FlushFileSystemOf opens the folder read-only as a directory. If the open fails, it returns the errno text, so a missing or unreadable folder comes back as a failure. FlushFileSystems then reports it, naming that folder. The existing test depends on this: it passes the real FlushFileSystemOf as the flusher and only expects some reason for the missing folder. Instead of returning the error, I call ::sync() when the open fails and return an empty text. That flushes every file system, so whatever the unreadable folder held still reaches the disk, and a folder that no longer exists holds nothing of ours anyway. Dropping the folder quietly without the sync would lose the write-only case.

The header comment needs to describe this new contract. The grouping test can no longer rely on a real failure, so I give it a fake flusher that fails only for the missing folder with "input/output error" and check that exact reason. It still has to show that both folders are tried and that the failure names the missing one. A separate test covers the real flush: a present folder, a missing one and an empty path all return an empty text. The empty path maps to ".".